In the code search window, the small mode switch at the right end of the code edit shows only an icon. Nothing tells a mouse user or a screen-reader user which search mode is active (contains the text vs. exact text), or that clicking it toggles the mode. The button should state the current mode in words, in the window's language, and stay correct after each toggle.

Today AggiornaBottone only sets the icon from m_Logica.ImmagineBottone, where 0 means "contains" and anything else means "exact". The button is a QAction in the line edit that Qt renders through a QToolButton. It has no text and no tooltip, so the glyph is the only cue. I'll add a small helper next to IconaModo that returns the translated mode name. AggiornaBottone will then set the action's text and a tooltip of the mode plus a translated "clic per cambiare". Screen readers read the widget, not the action, so I'll also walk the action's associatedObjects and set the accessible name on each widget. The QLineEdit EdRCod is itself one of those associated objects, and I skip it so it keeps its own name.

Translations depend on the language chosen at show time, so showEvent needs to call AggiornaBottone again after it relabels the combo box. A test should find the EdRCodBottone action and its QToolButton. Across clicks through the cycle contains, exact, contains, it should check that the tooltip and accessible name name the mode, that the button's tooltip matches the action's, and that EdRCod's accessible name stays empty.